Saving a series whose archive was never read, or not read yet, overwrites the archive file with only the series' in-memory archive, so previously archived days vanish. A save should drop a day from the files only when the user actually deleted it.

Right now SaveDaysWithArchive reads the archive file into `saved`, then compares its dates with `series.Archive`. When `series.Archive` is empty because the archive was never loaded, the file's days count as "moved out" and get dropped once the save completes. The remove-after-write ordering keeps each day in one file while the save runs, but it still treats absence from memory as deletion. My fix is to build the archive to write as `series.Archive` plus every saved day whose date the series does not hold now, in its archive or its days. A day the user moved back into the day list is held, so it still leaves the archive, and the movedIn/movedOut ordering works on this merged list unchanged. I'll factor the merge-and-sort that the both-ways branch already does into a helper, sorted newest first. The unreadable-file path stays as it is.

The test saves one day, clears `series.Archive`, adds a newer day and saves again. It checks that every earlier saved date survives and that exactly one date is new.